The whole-project tests cover export and import, but two editor actions have no end-to-end coverage: changing a project's compiler (POST /api/projects/{id}/toolchain) and save-as (POST /api/projects/{id}/save-as). These routes refuse requests for several reasons and then write lock files, change records, copies and history. Without tests, a regression could change which error code a client sees, commit a partial change after a refusal, or produce a copy that still points at the source project. I want tests that pin the order of the checks and the exact outputs.

The file already has a `Whole` fixture. It builds a project in a fake agent and gives me `agent_`, `id_`, `history_` and the `Call` and `Parse` helpers, so the new tests can derive from it and reuse that project. I add three small helpers to the derived fixture. One reads the stored project document from the agent's metadata. One reads the project the way the editor gets it from GET. One reports whether any `projects.commit` operation ran. The last one matters because every refusal has to leave the project untouched, not just return the right status.

For the compiler change, I build a catalog from a local entry helper that sets digest, availability, protocol version and target. The table of cases then pins the order of the checks. A revision sent as the text "0", or any revision other than 0, is a 409 `project_revision_conflict`. An upper-case digest is a 400 `invalid_toolchain_digest`. A digest missing from the catalog is a 404 `toolchain_unavailable`. A null `expectedLock` is a 400 `invalid_historical_toolchain`. An expected lock with an empty protocol is a 409 `historical_toolchain_mismatch`. A compiler that only supports project format 2 is a 409 `toolchain_upgrade_unavailable`. An entry for another target must be refused with a 400, because the document it writes would be refused by the server from then on. I leave that last code unchecked. Each case clears the recorded calls and asserts that nothing was committed.

The success test runs three variants: with a lock, without a lock, and with a Git history backend. Before each one I take the project as it currently stands and remove any compiler change records except `history/compiler-1.json`. After the call I check several things. The revision goes up by one. The `toolchain` member is the short id/target/version object. `toolchain.lock` is written in its canonical key order with `formatVersion` 1. Exactly one new change record appears, holding the previous lock, or null when there was none, and the previous project document. With the Git backend no record file is expected. The catalog deliberately has an unavailable 2.0.0 entry with the same digest as the available 1.5.0 entry, so the lookup must pick the available one.

For save-as, I build request bodies from the loaded project and mutate them with small lambdas. That needs `<functional>`, and `<iterator>` is needed for `std::next` in the erase loop. The refusals in order are: a missing project, another id, or another revision gives 409 `project_revision_conflict`. An invalid document gives 400. A name of 201 bytes, a blank name, a name that the project rule trims to nothing (a byte-order mark), or no folder gives 400 `project_copy_destination_required`. None of these may create a project, and a 200-byte name must then succeed with 201.

The copy test checks the identity rules. The copy gets a new id and the requested path. Its name is trimmed. `runtimeProjectId` falls back to the source id when the source lacks one. The revision starts at 0. Media URLs are rewritten only where the source id is followed by `/media`, not where the id has a "0" appended. `checkout.json` is dropped, the media index is carried over, and all files except `history/revisions.json` are copied. History arrives through the transfer: the commit names the source id, and the export handle is dropped. The source document stays byte-for-byte the same.

Finally, a failing commit must return 409 with `kCodeCopyIncomplete` and the destination path, so the user knows where a partial copy may be. That constant probably comes from the project source header, which I include. I also need to check that the fake agent provides `ClearCalls`, `Operations`, `HistoryDrops`, `LastCommit` and `SetToolchains`, and add any that are missing.